When a view such as the main RootView or the History window hands over a firing request that carries a problem, the app ignores the problem and opens the URL anyway. A request that is known to be bad should not fire. The user should see it reported the way a failed firing is: on the status line, as an error alert, and through the caller's completion. The History should not record it, since nothing was sent.

Right now both places that take a FiringRequest from a view pass it straight to openUrl with only the url and title. That applies to the callback given to RootView in showMainContent and to the one given to HistoryWindow in showHistory. The request's problem field is dropped, so a request the view already flagged still goes through m_deeplinkExecuter. openUrl is the only way out, and it knows nothing about requests. I want one entry point that takes the whole request. Putting the same check into each lambda would duplicate it, and openUrl keeps its url/title signature for other callers.

The new fire() takes the request and a FiringDone. If request.problem is empty, it hands off to openUrl unchanged, so the normal path stays exactly as it is today. Otherwise it builds FiringOutcome::failed(request.problem) and shows it through m_root's statusLine()->showOutcome with the request url. m_root may be null before the main content exists, so that call is guarded. It then calls setError with the problem, and it calls done only if done is set. It skips openUrl on purpose, so the History, which records firings from inside that path, keeps no entry. That matches "nothing went out". The header also needs the declaration, with done defaulting to empty like openUrl.

Tests should check that a request with a problem never reaches the executer. They should check that done receives a failed outcome carrying the problem text, that an error is raised, and that no history entry appears. A request without a problem should behave as before, and an empty done should not crash.